Commands that plot or look up fonts can only reach the working database through the host's application services. They have no way to get the plot settings validator or the layout manager, and no way to resolve a file or font by name. The host services should offer these, with each service reporting as absent when a test turns it off, so that plot code can stop relying on module-level globals.

Today HostApplicationServices only holds and returns the working Database. The layout manager is reached through a free function, cad::layoutManager(), which a test can make absent through setLayoutManagerAbsent. The plot settings validator and file lookup have no home on the host object at all. PlotSettings is also moving out of the general database header into its own plot header, so the plot pieces are being gathered together. I want the host services to be the single access point, as in the host API this mirrors. I'll forward-declare LayoutManager and PlotSettingsValidator instead of including their headers, which keeps this header light.

layoutManager() simply delegates to the existing cad::layoutManager(), so the absence test hook keeps working and returns nullptr. findFile takes an optional database and a FindFileHint. The font hints also search the font folders, through the code in plot/font_search.h. The validator accessor and findFile still need definitions in their own source files. Tests should pin down that both accessors return nullptr when made absent, that findFile returns eOk with a full path for a font found only in a font folder, and that the default hint does not search those folders.